The raster effect source does not build cleanly when several source files are compiled together as one translation unit. Its effect-command constants in the anonymous namespace have generic names that probably clash with similarly named constants elsewhere. These names should be unique so the combined build works. Raster effect start and stop must behave exactly as they do now.

Right now the file keeps two integer constants, kFxStart = 1 and kFxFadeOut = 2, in an anonymous namespace. RasterEffectStart passes the first as the command argument to yel::YelSetFxEffect, with kSpriteFx, the colour value and the parameter block. RasterEffectStop sets the entry to kRasterStopping and passes the second with the stop time and a null parameter. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one unit, names as generic as these probably collide with other files' fx constants. The same problem appears elsewhere: generic kHeaderBytes constants are being given format prefixes, and duplicated helpers such as Put16 and ShakeOffset are being moved to one shared definition.

The two values are used only here, so I don't need a shared definition. Prefixing them with "Raster" is the smallest fix and matches how the header constants are being renamed. Wrapping the file in a named namespace would also work, but it is more churn for two names. The values stay 1 and 2, so nothing the platform receives changes. kSpriteFx and kAnySpriteFx are just as generic, and I still need to check whether they clash too. A test should confirm that start and stop still send commands 1 and 2, and that the combined build compiles.